The thumbnail-list header exports three functions that let callers inspect the registry of live lists. Only tests use them, yet they sit in the library's public API. They should leave that exported surface, and tests should still be able to reach them.

Today the header declares TNL_ask_manager_allocated, TNL_ask_manager_used and TNL_ask_manager_entry with KVUI_EXPORT, under a comment saying they serve tests and diagnostics. Several other modules are dropping their test-only questions (DLG build state, LAYUI_ask_stretch_graphics, MT__ask_nonmodal_table_size) in the same way. Those now live unexported in the test-hooks header, which already includes kvui/tnl.h. I'll follow that pattern rather than keep the functions exported under an "internal" comment. A comment changes nothing for a caller who links against them.

The definitions stay as they are. What changes is only where they are declared and whether they are exported. I still need to check whether any diagnostic code outside the tests calls these functions; if some does, it must include the test header or stop calling them. I also need to check how tests link, because the symbols are no longer exported and tests must still resolve them. A test should still read allocated, used and entry counts through the test-only declarations, and the public header should no longer offer them.